On PostgreSQL, while a statement waits for the server, the window thread keeps handling events, such as another source's tick or a message from another program. Any statement or transaction such an event starts is refused at once as "in use", and its work has to wait for a later turn. With a slow or distant server, these waits are long and frequent, so that work keeps getting pushed back. Such work should instead go through right away on a session of its own. It must never join the transaction in progress below it. The number of sessions should stay bounded, and sessions left idle should be closed. SQLite should keep working as it does now.

Today a connection carries a single PostgreSQL session in `session_`. All of its transaction state sits in fields of the connection itself: `running_`, `depth_`, `ownerWaitDepth_`, `nextSavepoint_` and `failedInside_`. `heldBelow()` reports when a statement is still waiting for the server, or when a transaction was opened at a different wait depth of the thread. In either case, anything an event starts inside that wait is refused without a log line. That avoids corrupting the transaction below, but it also throws away the chance to do useful work while the server is slow.

The refusal exists because there is only one session. An event's insert sent on that session would land inside the outer transaction, and it would be rolled back or committed with it. A savepoint would not help, since the work would still be tied to the outer transaction's fate. Queueing the work until the wait ends amounts to what happens now. The clean fix is to give nested work a separate server session, so its transaction is independent.

So I am moving the per-transaction state into a small per-session record. It holds the session, its running count, its depth, its owner wait depth, its savepoint counter, its failed-inside flag, a closing flag and an idle timer. The connection keeps a vector of these records. SQLite gets exactly one, built in the constructor and tied to the driver's connection, so its behaviour stays as before. Finding a record for the calling thread works in two steps. It first looks for one whose transaction the thread owns at its current wait depth. Failing that, it takes a free record, and on PostgreSQL it opens a new session when none is free and fewer than four exist. Sessions idle longer than 60000 ms are closed by the upkeep timer. `heldBelow()` now means that no record can be had at all. The exec paths, `begin`, `commit` and `rollback` all take the record, and `SqlTransaction` keeps its record so that commit and rollback hit the same session.

The edge cases are mostly about loss. When the connection is marked lost, a record whose statement is still waiting below cannot be closed under it. It gets flagged as closing and is dropped once that statement returns, while idle records are closed and removed at once. `reopenIfDue` must hold off while any record is still running or still in a transaction, and a successful reopen replaces the whole set with one fresh record. The destructor closes only the sessions with nothing running, and on SQLite it rolls back if any record is still in a transaction. `checkAfterFailure` now reads the depth from the front record. That is fine for SQLite, but I still need to check that it cannot be reached on PostgreSQL with an empty vector.

Nesting also makes waits pile up on the stack. The stop handling in `PgSession::await` now starts its grace period when the stop is first seen, rather than measuring from the wait's start. This way a wait already in progress when the signal arrives still gets its short moment, and a deep stack of waits is still cut promptly.

The slow-server test should pin the new behaviour down. It opens a transaction and inserts row 1 through the delayed proxy. During that wait, a timer event runs and must find itself inside a server wait. The event opens its own transaction, inserts row 2 and commits, and all of that must succeed. The outer transaction then rolls back. Afterwards `heldBelow()` must be false, the table must hold exactly one row, and that row must be id 2. This proves the event neither waited for the outer work nor joined its transaction.